The tool works only with decoded records today. Writing a configuration file or reading one back re-encodes the settings, which can shift rounded delays. Comparing sources means comparing re-encoded settings. Users want a tracker to receive, keep and compare the exact image bytes a file holds, and a JSON record's encoding where the source is JSON.

Right now loadRecord either parses a JSON record or reads a configuration file into a TrackerConfig, and nothing else. Every caller that needs bytes for the tracker encodes that config again. For a configuration file, decoding and re-encoding can move a delay, so a write would not send what the file holds. I'm adding loadImage next to loadRecord so callers get both the config and the image. A JSON record is encoded into a kImageBufferSize buffer and copied down to kImageSize bytes. A configuration file hands its own image back through readConfigFile's new output argument. The config is still filled because write checks hasEmergencyStatus on it.

The header now includes config_image.h for ConfigImage. runWrite and the new diff command call loadImage; diff throws away the config. Tests should pin down two things. A configuration file's image must come back byte-identical to the file's image. A JSON record's image must match what encodeImage produces.